The conversation cache table and each conversation's message list are two separate hand-written sparse containers that do the same job under different names (`entry`/`entryCount` on one, `store`/`storedCount` on the other). They should share one implementation and one vocabulary, with callers and tests unchanged in what they observe.

Today `ConvCacheTable` and `ConvMessageList` each keep an `int last_` and a `std::map` of stored elements. Each answers `contains`, `last` and a const `operator[]` that returns an empty record. Beyond that they split. The table has `growTo` (refused above `ConvNumberCap`), `entry(n)`, `resetToOne` and `entryCount`. The list has `resize`, `store(index)`, `storedCount` and equality. I want one template, parameterised by element type and cap, next to the other tables in the tables header, with both aliases pointing at it. Renaming the table's methods alone would leave the duplication in place. A shared type keeps the behaviour in one spot.

The unified template has to hold the edges. `growTo` must stay refused above the cap with nothing changed. `resize` clamps to 0..Cap and drops stored elements above the new last. `store` clamps its index into 0..last. Reads outside the table yield a fresh record. Every caller of `entry` and `entryCount` moves to `store` and `storedCount`: the conversation handlers and the tests, including this session-entry test. That test should keep pinning that a new session leaves `last()` at 0 and `storedCount()` at 0 after a conversation 9 was stored. The caps test should keep pinning that the largest allowed number takes exactly one stored entry.